The demo site's OVA page shows the trailer link as "预告片 &amp; 花絮" instead of "预告片 & 花絮". The ampersand is escaped twice, so the page shows the escape text. It should read as a plain ampersand, so the demo page looks like a real listing.

In InstallDemoSite, the GB-encoded OVA page lists the trailer entry with the link text "预告片 &amp;amp; 花絮". When the browser parses the page, "&amp;amp;" decodes to the literal text "&amp;", so the visible link label shows the entity instead of "&". The "%1" placeholder is filled with the path, and the label is written straight into the HTML. It needs exactly one level of entity escaping, which means "&amp;" in the source string.

The fix is the single string. I am not dropping the escape altogether to a bare "&", because a lone ampersand before a space is tolerated but is sloppy markup. "&amp;" is the correct form. A test that fetches the OVA page and extracts the link text should pin down that the trailer label decodes to "预告片 & 花絮". If other demo entries carry entities, they probably deserve the same check.